Pressing Tab in the main window's text box types a tab character into the text instead of moving focus on. Keyboard users get stuck in that box. Tab should leave it and go to the next enabled control, as it does in every other control, and the text should stay unchanged.

CrLfTextEdit, a QPlainTextEdit subclass, calls setTabChangesFocus(false) in its constructor. That makes the box swallow Tab and insert it into the document. Everywhere else in the window Tab walks the designed tab order, so this box is a trap. Overriding keyPressEvent to forward Tab by hand would also work, but Qt already has the switch for exactly this. Flipping it to true is the smallest fix and keeps focus handling in Qt's normal chain. The box probably loses the ability to take a literal tab from the keyboard. That seems fine for this text, though it is worth checking that nothing relies on typing tabs.

The test in the MainWindow fixture should focus textBox(), press Tab, and check three things. Focus lands on cmdStart. The text still equals WelcomeText(), so no tab character was inserted. A second Tab from cmdStart skips the disabled Stop and Pause buttons and reaches hscFontSize. That pins down both that focus leaves the box and that disabled controls are passed over.